The converter's name prompt offers only one option, splitting long lines for the VB editor. Visual Basic for Applications limits a procedure to 64 KB, though, so a large text file still comes out as one procedure that VBA will not accept. I want a second check box in the same prompt that divides a large text into several procedures, each small enough, called one after another. It should be remembered from one prompt to the next just as the line box is, and it must work together with line splitting. The original text must still come back unchanged when it is extracted.

The name prompt's request now carries one check caption and one checked flag, and the answer returns one bool. The test double ScriptedDialogs mirrors that shape. It records a single checkCaption, keeps a QList<bool> of how the box was shown, and answers from a QList<bool> of scripted states. The existing long-lines test scripts `checks = { true }` and expects checkShown to be `{ false, true, true }`. This proves that the box keeps its last state across prompts and across a re-ask after an error.

The new option needs a second box in the same prompt. I could add a second caption and bool next to the first. Instead I am making the request hold a list of CheckBox entries, each with a caption and a checked state, and making the answer return a QList<bool> in the same order. The dialog side then places any number of boxes, named check1, check2 and so on, each with its own access key. Neither the form nor the tests need another pair of fields for every future option. ScriptedDialogs follows this shape. It gathers checkCaptions from the request, records the shown states as one inner list per prompt, and answers with the scripted list or, if none is left, with what was shown.

Updating the existing test is mechanical. Every scripted answer becomes a pair with the second box off, and checkShown becomes a list of pairs. The test now also pins both captions. The second one is "&Große Texte in Teile gliedern (VBA: höchstens 64 KB je Prozedur)", so its access key is G and does not clash with the T of the first box.

For the new behaviour I want a test that stays independent of the exact layout. The input is 3000 lines containing quotes and a non-ASCII character, so escaping has to survive the division into parts. With only the second box on, the output has to start with "Private Function Gross_1 () As String". I then walk the text from each header to the CR LF after its "End" line and check that no procedure exceeds 32768 bytes, the part limit the GUI uses. There also have to be more than four procedures, so the text is really divided. The strongest check is the round trip. Running zeilwerk::extractedText over the output must return the input, apart from the final CR LF, because the text ends without a line end. This ties the GUI to the same extraction the command line offers with --extract.

The interaction with line splitting is the edge case that matters. With both boxes on, each part's header and each calling line "msg = msg + NAME_1()" must fit the line limit and cannot be split. A 1000-character name passes the plain header check but fails here. The error shown must be the parts variant, saying "wenn die Prozedur in Teile gegliedert wird", and the prompt must ask again. The second answer, with both boxes still shown on, then succeeds. If that conversion did not run or failed, the form should still hold the earlier Gross_1 output, so a failure does not wipe the result, and I assert that too.

Other places have to change with this. The Qt dialog and its own test need the list of boxes. The form has to pass the part size to the conversion and remember both states. The message catalogue needs the new error for part lines and the messages for too many parts. Whether the GUI can reach the too-many-parts case at 32768 bytes still needs a look.